The table-driven big-value decoder spends too much per Huffman pair. It looks up the code, skips its bits, reads the two following bits for the signs, and then skips the sign bits separately. I want each pair to take a single lookup and a single shift, with the lookup entry saying how many bits to take for the code and its signs together. The escape case is the exception, because there the linbits come between the values and their signs. The layer 3 table tests must check the new entry layout and still prove that every code in the data file decodes correctly.

Today a big-value leaf holds the value x * 16 + y in bits 0-7 and the code length in bits 8-12, with flags in bits 13 and 14 saying which values are nonzero. The test helper LookUpCode reads that length, checks those flags and returns the low byte. The count1 check expects the bits taken at bit 8 and up, the value in bits 4-7 and the signs in bits 0-3. The decoder therefore has to skip, read the signs with Top(2), and skip again. Folding the sign bits into the count lets it shift its own window once per step. Because the sign bits end the bits taken, the last two of them index pairPower directly.

The new leaf layout puts the bits taken in bits 0-5 and the value in bits 6-13, so x is at 10-13 and y at 6-9. A flag marks the escape case, where the count covers the code alone. LookUpCode should still report the code length alone, because the existing test compares it against the data file's lengths. So I subtract one bit per nonzero value unless the entry is an escape, and I return (entry >> 6) & 0xFF. I also want the escape flag pinned down exactly: it should be set when the table has linbits and x or y is 15, and not otherwise. A table without linbits can still hold a 15, and that 15 has an ordinary sign bit that must be counted. Deriving the expectation from table.linbits covers that case.

The count1 check has to read the bits taken from entry & 63, the value from bits 10-13 and the signs from bits 6-9. The decoder, the pairPower ordering and the header comments all change alongside this. pairPower's meaning moves to "the last bit is the last nonzero value's sign", and that ordering is probably worth its own test.